Reloading a design while child windows are open is slow on large designs. To remember and reopen the windows, the code indexes every element of the design by title, even though only a few dozen windows' elements and selections are involved, and a design can have hundreds of thousands of elements. Saving and restoring the window layout should only cost work in proportion to the titles the windows actually refer to.

Right now TTitleIndex takes the whole TDefinedArray. It fills an unordered_map from every element's title to a TChain holding the first and last element, and links the elements of each title through a `next` vector of the array's size. KeyOf walks the chain from the head, and Find steps along it `occurrence` times. Both windowmemos::Take and Restore receive a prebuilt index, so each reload pays for a map entry per title in the design. Instead I want the constructor to take the titles to index. The map goes from owned std::string to a vector of element indices in array order, and it gets a transparent hash so lookups by string_view build no string. Then Find is a bounds check plus a vector access, and KeyOf is a lower_bound. When KeyOf gets an element whose title is not indexed, it falls back to counting the earlier elements with that title, so it stays correct.

Take has to collect the element and selected indices first and build its index at the end. Restore builds its own index from the memos' keys. So both signatures drop the index parameter. A test should index only some of the titles and check two things. KeyOf should give the same occurrence count either way, and Find should still locate the elements whose titles were indexed.